Host version checks are scattered as raw numbers (2012.0, 2017.0) across the code, and the string converter repeats its own comparisons. This makes the gates easy to get out of step. Each capability the host version implies should be decided in one place, so that the string, array, compare and class-registration code all agree.

Right now ComputeUTF8 takes a string's own bytes when HostVersion is below 2017.0 and the encoding is ASCII or UTF-8. Otherwise, when HostVersion is at least 2012.0, it goes through PluginGetStringData. ComputeUTF16 repeats the 2012.0 test. The same thresholds live as file-local constants in the in-place byte viewer, the case-insensitive compare and the array storage reader. Because the header now gathers these into named generation predicates, I switch this file to OwnBytesAreUTF8 and HostHasStringData rather than keeping literals here. Keeping the literals would let one site drift.

The predicates are all "at least" tests, and they keep the same bounds as before. A host reporting 0.0 or NaN therefore falls to the oldest path. In that case the own-bytes branch applies only for ASCII or UTF-8 encodings, and the string-data branch is skipped. A test should check that behaviour at 0.0, NaN, 2011.9, 2012.0, 2016.9 and 2017.0. At 2017.0 even UTF-8-marked strings must go through PluginGetStringData.